Two behaviours of the sign-in and certificate handling have no end-to-end test. First, a start host given as an IPv6 address, such as a self-signed server at [::1], should load when certificate errors are set to be ignored for the start host, exactly as 127.0.0.1 does. Right now that case is not exercised and may simply fail. Second, clicking the sign-in dialog's Cancel button with the mouse should cancel just as Escape does: no credentials are sent, the request is not repeated and the dialog does not reappear. Both need tests so they stay fixed.

The certificate test today builds its self-signed server only on 127.0.0.1. openssl s_server is told to accept on 127.0.0.1 plus the port, and `accepts()` checks readiness by connecting an AF_INET socket. I want the same server on ::1, so I'll give `SelfSignedServer` an explicit constructor flag, defaulting to false, that is stored in `ipv6_`. When the flag is set, the accept address becomes "[::1]:" plus the port, and `accepts()` connects an AF_INET6 socket to `in6addr_loopback`. The free-port lookup stays as it is. A port taken on IPv4 is very likely free on ::1 as well, but if it ever turns out flaky, that is the first place I'll look.

The reason IPv6 needs a test of its own is the host comparison. A URL parser writes the host as "[::1]", with brackets. The engine probably names the host of a certificate exception without them, as "::1". If the start host is taken from the URL and compared as-is against the engine's host in `accepts_certificate`, the two never match and the page never loads. Whatever the production side ends up doing, the test has to pin the observable outcome: a window opened on [::1] with `ignore_certificate_errors` set reaches the title "Other" within the same 15s the IPv4 test allows. It does not need to pin which string form is compared.

The new test needs the same configuration as the existing self-signed test: basic auth off, certificate errors ignored on the first window, and incognito, because the engine keeps certificate exceptions per session. Rather than copy those four lines, I'll pull them into a static helper next to `wait_for_dialog` and have both tests call it. That keeps the session-isolation reason written down in one place.

The Cancel test covers a separate gap. The existing tests close the dialog with keys. A mouse click on the button goes through the button's own signal path, and that path could behave differently, for example by sending the typed credentials or by reopening the dialog on the next challenge. The test will find the button labelled "Cancel" among the dialog's widgets. It translates the button's centre into dialog coordinates, adds the dialog window's root origin, and then types the correct username and password. Typing them first is deliberate. If Cancel leaked anything, the server would get a second request for "/" and the page would reach "Library".

The assertions follow from that. The request count for "/" is recorded before the click and must be unchanged afterwards. The dialog must close within 5s and still be gone after pumping another 700ms, which catches a retry that brings it back. The main window's title must not be "Library". I'll use `mousemove --sync` before the click so the pointer is really over the button when button 1 is pressed. Otherwise the click could land on the old pointer position and the test would pass for the wrong reason.

Edge cases: the coordinate translation can fail if the button isn't realised, so I'll assert on its result instead of clicking at 0,0. The IPv6 test relies on ::1 being available in the test environment. If it is not, `wait_until` on `accepts()` will time out, which should make the reason visible. Nothing else in this file has to change. The production fix for the bracketed host, and any other handling, still needs to be checked where the start host is derived.